The world top ten viewer opens even when it should not. A run that started without a settings file never asked the service's start page, and a service can pause the world top ten there. Today the chat already refuses in that state and shows an attention message, but the world top ten window opens anyway. It should refuse the same way, with "World Top Ten Tournament is temporarily unavailable!", while the club's own local tables keep opening. The client test should cover both the first-start case and the case where the service pauses chat and top ten.

Right now the chat menu item checks whether the chat is available and shows "Chat is temporarily unavailable!" in an AttentionWindow. WorldSide::OpenViewer only plays the sound and builds a WorldReadWindow, so the world top ten has no matching check. The account's web endpoints probably already carry a TopTenAvailable flag, filled from the start page or left false when the start-up could not ask, the same way the chat flag is. The fix is an early return in OpenViewer, before the viewer is built, when not in localMode and the flag is off. It shows the message through AttentionWindowReporter, which means including attention_window.h. Only the non-local path needs the guard, because the club's own tables (Pelko.clb, Pelko.net) do not depend on the service.

In the test, aFirstStartCannotOpenTheChat is the natural place for this. I'll make it data-driven with two rows. The first is "first start": no settings file and no pauses. The second is "paused by the service": a settings file exists, and ServiceInstance is started with --pause-chat and --pause-top-ten, so the refusal comes from the start page and not from a start-up that never asked. For each row I loop over the pairs MChat and MWorld, each with its expected text. For each one I install a WhenModal handler that concatenates the three lines and clicks OK, trigger the popup item, and compare the text. At the end the test still checks that the chat window never opened.

The expected strings are plain ASCII, and I convert them with QString::fromUtf8. The WhenModal handler has to be set up again on each pass of the loop, because each trigger opens its own modal. I am not changing how the flag is computed, so the first-start row relies on the flag defaulting to unavailable. That default still needs a check in the endpoints code.